MLP training can only produce networks, or a mean of several networks. On some feature tables a few sharp thresholds on single features carry much of the signal, and smooth hidden units pick them up slowly or not at all. I want to be able to join a number of boosted decision stumps to the trained MLP, set from the training command line (0 by default, which keeps today's behaviour). The result must still be one ordinary MLP model that the existing scorer runs unchanged: its output is half the networks' mean and half the stumps' sum.

Today trainMlpModel checks that members is at least 1 and that hidden × members fits under model::kMlpMaxDimension. It trains each member on inputs scaled into u, which is the integer x divided by kInputUnit. Here x is ((value − inputMin) × 2000) / range, or 0 when the range is zero. It then folds the members into one ensemble whose beta gives their mean. Nothing in that path can express a hard threshold on one input except through what the networks happen to learn, so the cleanest route is to fit the thresholds separately and put them in as extra hidden units.

I want the stumps to see exactly what the scorer sees. So I keep a parallel vector of the integer x values, allocated only when stumps are requested, rather than thresholding the doubles in u. Their sample weights should match the networks' loss, which is classWeight of the label times weightOf(i) for training samples and zero for held-out ones. The ignored-feature flags go through unchanged. boostStumps from stump_boosting then does the fitting. I use that rather than writing another booster here.

Each stump contributes `below` on one side of a cut and `above` on the other. Summing every `below` into a constant level leaves only a step of (above − below) at each (input, cut). Keying those steps in a std::map merges stumps that share an input and cut into a single unit and gives a deterministic unit order. Each step becomes a hidden unit with weight kStumpSlope on its input. Its bias puts the crossing at cut + ½ in integer units, which cleanly separates the integer inputs on either side of the cut. The existing betas are halved and half the level is added to beta[0], so the networks and the stumps each get half the output. I still need to check the step unit's beta of 0.5 × step against the activation's actual range, so that a unit above its cut really adds half the step relative to one below it. The comment about (1 + alpha) / 2 has to agree with that.

The weight matrix is laid out as j × hidden + h, so adding units means re-laying w with the new stride and copying the network columns. b and beta are extended, alpha and slope are resized to the new unit count, and the model is rebuilt with newMlpModel at the joined width. inputMin and inputMax are carried over from the model it replaces. The validation loss is computed after the join, so it reports the joined model. The options check grows too. stumps must not be negative, and members × hidden + stumps must stay within the maximum. Because the earlier check already bounds hidden × members, the subtraction in that test cannot overflow. The error text has to say that stumps count toward the limit. Merged steps can only make the unit count smaller than the number of rounds, never larger.

Outside this function, MlpTrainingOptions gets a stumps field defaulting to 0. The CLI gets a --stumps option, 0 to 4000, with help text. Model selection should force stumps to 0 in its fold candidates, because they are compared only on their networks, and fitting stumps for every fold would only cost time.

A test should pin down several things. Stumps at 0 must give bit-identical output to today. With stumps on, the joined model's output on training samples must equal half the networks' mean plus half of the stump sum. The 0.5 factors and the cut at cut + ½ are where that would go wrong. Two stumps on the same input and cut must yield one unit. Ignored features must never receive a stump weight. A stumps value that pushes the total past the limit must raise kBadArgument.